The grid's current cell is missing several behaviours that editors and callers rely on. Nothing checks whether typed or pasted text would push a cell past its column's maximum length, and that limit has to be counted in characters, so that a multibyte character like "é" counts once. Callers cannot ask whether a cell's whole text is selected. They also cannot ask what stretch, shrink, centre or keep-aspect picture options are in effect for the current cell, taking cell, row and column settings into account. Finally, in edit-insert mode there is no way to jump straight to the insertion row at a given column.

The current cell knows how to move to a data cell, refresh itself and track its selection start and length. It has no length check against the column's MaxLength. It has no "all selected" query and no resolved picture options, and it cannot jump to the insert row. The grid also lacks one place that decides which picture option wins for a cell. So I am adding a grid-level GiveCellPicture that works through the layers in order. The cell's own picture comes first. If the cell has none, the row's and the column's options are weighed according to FDrawOverlap, with the row winning under doDrawRowOnTop and the column winning otherwise. Out-of-range indices give dopDefault. The current cell's getters then fall back to its own defaults when the answer is dopDefault, or when the grid is not in grid state.

For the length check I count characters, not bytes, using NextCharCount. I guard against a zero step so a malformed tail cannot loop forever. The test is buffered length plus new length minus FSelLength, compared to Max. A MaxLength of 0 means no limit, and so does a data column below 1. An empty or null buffer counts as zero characters. AllSelected counts any non-text control, or a grid not in grid state, as fully selected. For text, it compares the selection against the value's size.

MoveToInsertRow needs several guards. The grid must be in gmEditInsert mode, with normal status and no column or row selection. The current row must not already be the insert row, and the column must be in range. Any pending edit has to end cleanly through CheckEndEdit. Only then do I invalidate the old row, clear the buffer, set the current cell to the last display row at the mapped column, and scroll.

The tests should cover these points. With a max of 5, "abc", and two characters selected, four new characters fit and five do not. Four "é" characters also fit, and a zero max accepts anything. For selection, a text cell is not all selected until its full length is selected, while a check-box cell always is. The stretch default should flip when the column says off and back when the cell says on. MoveToInsertRow should do nothing outside edit-insert mode and should land on RowCount() − 1 inside it.